Reading an app's local-dump settings outside Windows can only be pointed at another user settings folder by changing QSettings' global INI path. That override then silently affects every later settings read in the process. The folder should be choosable for a single read, with no lasting side effect.

Today readLocalDumpSettings(executableName) reads the registry on Windows and elsewhere reads the INI file "<organization>/<executable>.ini" under the user's settings folder, falling back to the system-wide one. The only way to redirect the user folder is QSettings::setPath(IniFormat, UserScope, …). Retention::readPolicy does exactly that from OSTREL_WER_SETTINGS_DIR before reading. That call is process-global, so every later QSettings user inherits the folder. The other readers (dumplocator, processfacts, crashhandler) go through a separate JSON-returning localDumpsOf, so they may not agree on the folder. I want them all to share one reader that resolves the folder once.

So I add an optional userFolder argument that stands for the user settings folder in this one read. It defaults to an empty QString, which keeps the current lookup. The registry implementation takes the argument and ignores it with Q_UNUSED. The system-wide fallback should probably stay as it is. readPolicy's setPath block goes away. Callers move to the shared LocalDumps::ofApp, which probably passes the environment folder through.

A test should show two things. A read given a temporary folder returns that INI's count, type and folder. A following read without the argument is not redirected.